A filter using `like` should treat an emoji or any other character outside the Basic Multilingual Plane as one character. Today `_` may fail to match such a character, and case-insensitive matching may miss non-BMP letters such as Deseret. Users expect `_` to mean exactly one visible character, in either case.

The header comment of the filter expression documents `like` as matching the whole value, ignoring case, with % as any run of characters and _ as exactly one. It says nothing about what "character" means. The matcher probably walks the pattern and value one UTF-16 unit at a time. If so, an emoji takes two units, 'a_b' does not match "a😀b", and case folding of surrogate pairs probably fails. I will make the matcher step by code point and compare case-folded code points. The documentation will say plainly that a character is a code point, so an emoji counts as one. Rebuilding the pattern as a regular expression is another route, but it would need careful escaping and would still raise the same unit-versus-code-point question.

The edge cases to handle are these. A lone surrogate has to count as one character, so '_' matches it. % has to backtrack over whole code points, so '%_x' matches two emoji followed by x. A non-BMP letter has to match its other case, for example U+10400 against U+10428. 'a__b' must not match a single emoji, because that emoji is only one character. The tests should pin down each of these cases. The existing cases must still pass: a star is a literal, null never matches, and % matches an empty value.